The bodies made of two solids (two cones on one base, a solid standing on another's base, a hollow solid) can be reached only by their keys or through a task's text. Neither the window nor the pages offer them as a picture. Users should be able to pick them the way they pick any other solid: one picture named „съставно тяло“, and below it a list of the bodies with its own caption instead of „Основа“.

Today pictured() holds the eight solids and then the frustums. variantsOf() gathers bases of other shapes and plane figures. offeredBy() searches only allSolids(). The base list is always captioned „Основа“ and shows each variant's `variant` text, which would be empty for a body. The pages add every composed body as a bare field set with no picture. I want one body to own a picture, chosen by its registration rather than by a hard-coded key, so the choice lives in the tables. pictured() appends that body after the frustums. variantsOf() lists it first and then the other bodies.

That makes the name under a picture, the list caption and the option text vary by solid. I add three accessors, pictureName, variantsCaption and variantName, and the header comments must say so. variantName falls back to the name when `variant` is empty. The Qt grid, BaseChoice and the HTML writer switch to these accessors. The quantities writer must skip bodies the picture already covers. offeredBy() has to walk pictured() so that frustums and bodies map back correctly. A test should check that every composed body's offeredBy() is the picture, that the picture comes last in pictured(), and that the caption and names come out as expected.